The main window misbehaves when the saved window width in settings is out of range. The control container is built at exactly the stored width, even when that is narrower than the layout needs. The frame itself is only raised to the minimum width. Nothing caps very large values, so a damaged or hand-edited settings file can ask X11 for a window wider than it can draw. Startup should always use one sensible width: never below what the layout needs and never beyond what the display system can handle. The panel and the frame should agree on that width.

Right now the saved width is read in three places, and they disagree. `BuildControls` sizes the container `wxPanel` from `Settings.Window.Width` with no adjustment. `CreateMainWindow` passes `std::max(kMainMinInnerWidth, ...)` to `frame->Create`, and then repeats that same expression in `SetClientSize`. So a small stored width gives a panel narrower than its frame. A huge stored width passes straight through all three places. The value is cast with `static_cast<int>`, so a very large stored value (the field is probably unsigned or wider than int) could also come out negative. X11 cannot handle window sizes past the signed 16-bit range.

I want one small helper that computes the start width once, with `std::clamp` between `kMainMinInnerWidth` and 32767, and all three call sites use it. That gives the panel, the initial frame size and the client-size correction the same number. It also removes the duplicated `max` expression instead of adding a third copy with an upper bound bolted on. Clamping also covers the negative case, because anything below the minimum is raised to it. `std::clamp` requires the lower bound not to exceed the upper one, which holds as long as the minimum stays a normal layout width. It needs `<algorithm>` included explicitly. While I'm here, `SetStatusLine` should use the project's `ToWx` helper rather than calling `wxString::FromUTF8` directly. I still need to confirm that `ToWx` does the same UTF-8 conversion.

A test should start the window with stored widths below the minimum, exactly at the minimum, at a normal value, above 32767, and at a value that turns negative when cast. In each case the frame's client width and the container width should match, and they should land inside the bounds.